The command-line tool n640ctl only prints human-readable text, which is awkward to parse from scripts. Listing devices, showing firmware info, showing a profile, listing profile slots, listing library macros, showing simulated mouse memory and checking for updates should each be able to print machine-readable JSON when the user passes --json. Commands where JSON makes no sense should refuse --json with a usage error instead of silently ignoring it. The tool should also report its own version when asked with --version. The completion and manual-page generators need to know the setting names.

Right now every command in this file writes plain text to s.out(). CmdDevices prints one line per mouse interface: the path, the ids text, the capability text and a "use" suffix such as "  <- used". CmdInfo prints "firmware: ..." with the raw version in parentheses. CmdShow prints a "profile:" line followed by DescribeProfile. CmdSlots prints one line per slot with a star on the active one. CmdMacros lists entries by category, and CmdSim prints DescribeMemory. None of this is stable to parse. RunCli also has no early exit for a version request.

I'll route each JSON-capable command through a shared CJsonWriter from cli/Json.h. Objects that are built in more than one place, the profile and the memory dump, go through ProfileJson and MemoryJson in cli/JsonOutput.h. That keeps escaping and comma placement in one place, so no command formats its own JSON. The update command's JSON lives with the update code, in WriteUpdateJson. In CmdDevices the loop already does the open attempts and prints as it goes. So I'll create an optional writer before the loop, open the object and the "interfaces" array, and emit one object per interface instead of the text line. Each object carries the path and vendorFeature, which holds the reportId and bytes or is null when no capability was read. It also carries capabilitiesRead and use, which is null when no open was tried. I'm adding a plain useWord next to the decorated use string so JSON gets "used", "access denied" or "cannot be opened" without the padding and arrows. After the loop the array and object close and the writer resets, so its output is finished before the existing error paths run. That order matters. "no HID interface was found" and the not-chosen messages still go out with a nonzero exit, and the JSON still holds the empty or partial interface list.

For slots, the active slot's macro ids come from store.Assignments(), because those may differ from the stored slot, and the other slots' ids come from p.macroIds. Only nonzero ids appear, keyed by InputName and formatted with Hex32. For show, the active-store form passes ActiveSlot()+1 as the slot number and the file form passes nullopt. For macros list, each entry carries its hex id, the UTF-8 name, the category number and the category's name.

Rather than have every command check for and reject --json itself, RunCli checks once with a TakesJson predicate after the word-count validation. The set it accepts is slots, show, info, devices, "macros list", "sim show" and "update check". Anything else gets a usage error naming those commands. The sub-word is read only when there are at least two words, so a bare "macros" doesn't index past the end. --version is handled right after parsing, before the empty-words help path, and prints "n640ctl " followed by N640_VERSION.

The new docs generator tests call SettingNames to check the completion's settings, so I'll expose it from kSettings outside the anonymous namespace. It needs a declaration in the header.

Tests should check that the JSON output parses and has the keys described here. They should check that use is null for interfaces that weren't tried, that slots' macro maps drop zero ids, and that --json on set or other commands returns the usage exit code. They should also check that --version prints the version line and exits ok.